The pitch readout mishandles non-finite inputs. An infinite detected pitch counts as a voice, and naming it then converts a huge float to int, which is undefined behaviour. A NaN target may not be handled cleanly. Infinities and NaN should read as "no reading", the same as negative values, and the rounding helpers should never overflow.

Today `PitchInstrument::readout` sets `voiced` from `detected >= 0.0f` and `hasTarget` from `target >= 0.0f`. The comment says this is also false for NaN, and that holds. Positive infinity passes both checks, though. Once voiced, the value goes to `nearestAwayFromZero` and `nearestTiesToEven`, which cast `std::lround` / `std::nearbyint` straight to int. With infinity, or any very large finite value, that conversion overflows.

I'll require `std::isfinite` alongside the non-negative check for both inputs, and update the comment. Guarding only at the entry point leaves the rounding helpers fragile for large finite readings. So I'll also clamp inside both helpers with `juce::jlimit` to ±1.0e6 before rounding. That keeps every readout well inside int range, and the ties behaviour near real notes stays as it is.

The table test should pin down two cases. Infinity on both inputs should show "--" and "AWAITING VOICE" with no key lit. A NaN target with a valid 60.0 detection should still name C4 at 0 ct and light key 60, with no target key.